Several dialog sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its layout constants in an anonymous namespace under the same generic names, such as the dialog width and height or a button width. Merged together, they redefine one another. Some short helper names have the same problem, including the font-size function for the copper-text preview. The goal is for these files to build cleanly when combined. Every dialog should keep exactly the same size, layout and preview behaviour it has today.

In the copper-text editor, the layout is driven by twip constants in an anonymous namespace. kLargeur and kHauteur are derived from kDroite, kDroiteL, kBoutonsHaut, kBoutonH and kMarge. kCadreL gives the width of the content frame and kBoutonL the width of the two buttons. There is also a free function, TailleApercu, declared in the header. It rounds the typed number and clamps it to 2–100 to give the preview font's size. The pastille coefficient chooser, the size chooser and the print dialog each define their own kLargeur and kHauteur in the same way. Params3D has a one-letter helper, T, that converts pixels to twips.

An anonymous namespace only isolates names between translation units. When the build concatenates several of these sources into one unit, the namespaces merge. Then kLargeur = 4320 and kLargeur = kDroite + kDroiteL + kMarge become two definitions of the same name, which is an error. The same applies to any local helper with a common name. That is probably why EchelleBase in the coefficient chooser also has to go. TailleApercu is a public function, but its name is generic enough that it likely meets, or could meet, another "preview size" helper elsewhere. Renaming it to say that it is about the font removes the ambiguity.

I could wrap each file's constants in a named namespace, or turn unity builds off for these files. Both work, but they either add nesting to every use or give up the build speed that probably motivates the unity build. The lightest fix that matches the existing style is to suffix the clashing names with the dialog they belong to. In this file that gives kCadreLTexte, kBoutonLTexte, kLargeurTexte and kHauteurTexte. The other dialogs follow the same pattern with Coef, Taille and TypImpr suffixes. The function becomes TaillePoliceApercu, in both the header declaration and the call in DessinerApercu. T becomes Px, which also reads better.

I keep names I believe are unique, like kMarge, kOptionH, kOptionPas, kDroite, kLigneH and kApercuHaut, as they are. That still needs a check, though. Any of them may be defined in another file that lands in the same unit. kMarge in particular is a likely candidate, and the build itself will tell me. In the coefficient chooser, the local EchelleBase is replaced by a call to EchelleBaseCoef. That function has to exist in a shared place with the same behaviour: the main window's zoom-1 coefficient when it is positive, and 0.12 otherwise. I need to make sure it is declared where ChoixCoefPast can see it.

Every renamed constant keeps its value and every expression keeps its shape. The editor is still fixed at kDroite + kDroiteL + kMarge by kBoutonsHaut + kBoutonH + kMarge. The buttons sit where they did, and the preview still spans the width minus two margins. Nothing about behaviour should change. Any other caller of TailleApercu must be updated too, including tests, or the build will fail loudly. That is the safer failure mode.

A test should pin TaillePoliceApercu to the header's stated contract. That means rounding halves to even and clamping to 2 at the bottom and 100 at the top, with the input going through ValNombreAffiche. Useful probes are a value below 2, one above 100, and a halfway case. Beyond that, the real check is that the unity build of these dialog sources compiles. A size assertion on each dialog after FixerTaille would confirm that no layout numbers shifted in the renaming.